In the payment movement types table, "Tipo pagamento" is a free two-character text field. Users have to know the codes by heart and can easily type one that nothing recognises. The form should suggest the usual payment kinds with readable descriptions, while still accepting other values.

The movement types master in financeTables declares FlTipoPagamento as a plain two-character text column, labelled "Tipo pagamento". Nothing tells the user which codes are meaningful. The same kind of gap is being closed across the master tables. Numeric kind columns become choice lists, and free codes get suggested values through offers. Here the value is a string code, not an integer, and choice in the other tables takes integer keys. So offers is the fitting tool: it suggests values without restricting input. That matters because existing rows may already hold codes outside the list.

The codes I'll offer are RD, BO, RB, RI and CO, for Rimessa diretta, Bonifico, Ricevuta bancaria, RID / SDD and Contanti. Each fits the 2-character width. The offers call has to follow the text column it describes, since it probably attaches to the last declared column. Nothing else in the table changes: key and usedBy stay the same. A test should check that FlTipoPagamento carries exactly these five offers, and that existing values remain editable.